Forward runs that end before their stop condition, because no mineral is left or the melt runs out of a component, are still flagged as failed and say nothing plain about why. A chosen mineral model that cannot run at its very first call is quietly dropped, so the user never learns the run went without it. The command line, which should use every model the user chose, should instead fail and name that model. The booking of followed trace elements and volatiles into olivine also has no check that they partition by their D values and still balance.

Today the forward tests expect the "No minerals left in calculations with MagmarinDefault" run to end with w.Failed set. That treats a run with perfectly good step results like a crash. I want three outcomes instead: completed, failed, and ended early with results. The worker should then set EndedEarly and leave Failed false. It should also give an EndReason that reads as a sentence, for example "no mineral is left to crystallise" or "the melt ran out of …", ending in how many percent had crystallised. The command-line help is to list exit statuses 0 completed, 1 failed, 3 ended before its stop condition and 130 interrupted, so these flags probably map to those statuses. The tests should pin the start of each reason and the " % crystallised" tail, not the numbers, because the exact percentage depends on the step.

The second gap is a model that throws at its first call. ExcludeMineral now takes the model's error message. When the model has been called at most once, it adds "Name (SName): message" to LeftOut. If RequireChosenModels is set, it builds EndReason from the trimmed message with the trailing dots cut off, and throws EMissingModel. In my test a TFakeMineral for plagioclase has FailAfter set to 0. Both settings should record the same LeftOut entry. Only the required setting should set Failed and MissingModel. Neither setting is an early end. The final composition should be reported only when the run goes on. A second case uses clinopyroxene with FailAfter 40. It fails after it has given answers, so it must be excluded as before, leave LeftOut empty and not fail the run even when models are required. That guards the counting against treating every exclusion as a missing model.

Third, the code that books followed elements into each phase is moving out of CalculateMineralComposition, probably into the new distribute header, and it gains a withPhenocrysts argument. I want a test that holds the behaviour in place across that move. I follow Ni with D 8, La with D 0.0001 and Cl (a volatile, stored after the traces in DValues at NTraces + volCl) with D 0.01, and crystallise olivine to 15 %. Ni in the melt should fall below 0.6 of its start, and La and Cl should rise above 1.1 of theirs. The loose bounds keep the test from depending on step details.

The stronger check is the balance. Melt times per_eq[0], plus phenocrystic olivine times per_eq[phOlivine], plus cumulate olivine times per[phOlivine], must equal the parental melt's value to 1e-9 relative. I run this with Frac_Percent both 100 and 50. The half-kept case exercises the equilibrium path, where the olivine still in the magma should carry D times the melt's Ni. I allow 0.08 on a ratio of 8, since the phenocrysts last saw the melt at the previous step.

The ReportedMelt helper also has to change. It used to read "Melt" as percent of the current system. The report probably now gives amounts in g per 100 g of starting melt. So I remember the latest melt line and, at each cumulate "Olv" line, push 100·m/(m+olv), which again gives melt as percent of melt plus olivine. That keeps the step tests that use it comparable. It assumes the olivine line follows its melt line within a step block, which I should confirm against the report writer.

Elsewhere I still need a look at where EndedEarly and EndReason are set for the exhausted-melt path, and at how the window and command line set RequireChosenModels.